The chart of accounts windows accept bad input without a word. In the account type window, an empty name is refused silently, while a name left blank or still showing the "-empty-" placeholder is stored as a new type. In the account window, an account with no type is saved anyway, and an empty name is refused silently. The clerk cannot tell why nothing happened, and junk types or typeless accounts end up in the books. Each of these cases should be refused with a "Data Missing" message, the window should stay open, and nothing should be written.

Today `AccountTypeWindow` gives no feedback on an empty name. The click is ignored, the window stays open and the type count stays at four commas. If the box is left as it opened, the placeholder itself gets saved: the test `TypeWindowStoresThePlaceholderLeftInTheBox` pins this by expecting the types to end in ",8:-empty-". In `AccountWindow`, the "none" case of the type table has no text in the combo, yet the form closes and a row is added, probably with a meaningless type id. An empty account name is refused with no message at all. So the windows treat missing data three different ways, and two of those ways write something to the database.

The cause is that the add handlers only check for a literally empty string, and only on some fields. A box the clerk never touched still holds "-empty-", and a box holding only spaces is not empty. Neither counts as missing today. I want one rule: a field that is empty, holds only spaces, or still holds its starting placeholder counts as missing. When a field is missing, the handler shows "Data Missing", keeps the window open and writes nothing.

One option is to drop the placeholder and open the boxes empty, which would make the empty-string check enough. I am not doing that. The test still expects the name box to open showing "-empty-", so the window keeps its look and the check learns to treat the placeholder as missing. Refusing silently is also the wrong choice. The clerk needs to know why the click did nothing, so every refusal goes through the message box.

Edge cases matter here. For the type window I want to cover three inputs in one loop: an empty string, two spaces, and "-empty-". After each one the form must still be alive and the type list unchanged. For the account window, the no-type case must now show exactly one "Data Missing", keep the form alive, and leave no "Petty cash" account. The loop's account number counter must not advance, so the test deletes the form itself and moves on. Because messages now appear inside the loop, each case has to start with the message list cleared. For the name check in the account window, I set the combo's edit text to "Driver" first, so that the missing-type refusal does not hide whether the name is being checked.

The tests need several updates. The placeholder test is deleted, because it pinned the behaviour I am removing. The silent-refusal test for an empty account name is renamed to cover a missing name, not only an empty one. Its assertion changes from no messages to two "Data Missing" messages, one for an empty name and one for "-empty-", plus a check that `newAccounts()` stays empty. The later part of that test, where a failed add under `PRAGMA query_only` is reported, stays as it is. I clear the messages first so the earlier refusals do not pollute it.

The tests should pin down four things for every refused case: the exact message text, the count of messages, that the window is still alive, and that nothing new is in the database. The successful path with "Stationer's" must still close the window, add type 8, and show no messages at all. That shows the new checks do not get in the way of a valid entry.